Frame steps still carry two "is this built yet?" slots: one saying whether a step's routine is installed and one saying whether its guard is. A test walks every table to catch a guarded routine running past an unbuilt guard. Nothing depends on this any more: every guard now exists, and the title menu's flag is set on a step that has no guard. The bookkeeping makes each table entry longer and implies parts are still missing. Frame steps should describe only what a step runs and when it is skipped, with frame order and behaviour unchanged.

Today each FrameStep holds a name, a routine, a skip query, and then a routine-set and a guard-set callback. The STEP, STEP_UNLESS, HOOK and OWN macros, in this file and in the file that builds kGameFrameLayers, fill the last two with nullptr. The hand-written CatchDropGems step does the same. Only the title menu step in kMainMenuSteps sets anything, and it sets HookSet<g_updateTitleMenuFn> as its routine-set callback. The test StepsRunningPastUnbuiltGuards only looks at steps whose skipWhen is set. The title step has none, so it never gets checked. In every entry here guardSet is null, and a null guardSet counts as built. The test can no longer fail for these tables, and HookSet exists only for this unused slot.

I could give the two fields default member initialisers and leave them in place. That would shorten the entries, but it keeps a check that means nothing and implies some guard is still missing. I'd rather take them out. So FrameStep goes back to three members wherever it is defined. Both sets of macros lose their extra nullptrs, HookSet goes away, and so do the helper and the NoStepRunsPastAGuardThatIsNotBuilt test. Brace-initialised entries with five values will stop compiling, so the build should catch any entry I miss. The title hook stays null in the game, and CallHook seems to call the hook only when one is installed, so the menu should behave the same. I'll confirm that guard before relying on it.

In the test file, the ExpectedState comment about "a screen not built yet" becomes wrong and should say the screen is reached through its hook's entry. While I'm in PausedScreen, I'll also explain why GS_GEM_DROP uses its own frame: the play frame would show a field the round has already cleared. The existing table test, which checks step order, queue emptying and PausedScreen mappings, should keep passing unchanged.